When a file listing takes a long time, such as a recursive subfolder search over many folders, the window gives no sign of progress. The user cannot tell whether the viewer is working or stuck. While the listing runs, the first status panel should say that the list is being built and how many files and folders have been found so far. Once the listing ends, the panels should go back to their usual text.

Today the folder listing runs in a worker (TKvThreadFileInfoList) and the window only hears about it when it finishes. A long subfolder search therefore leaves the panels unchanged until the end. I want the worker to keep a running count that the window can read safely while the worker is still going, which I'll expose as ScannedCount(). A window-side step, probably timer-driven at a progress interval, will put "一覧を作成中… N 個のファイルとフォルダを確認" into panel 0. The end event then restores the normal panel text, e.g. "0 個のオブジェクトを選択". I prefer polling the count from the window over having the worker post a message per file, because a per-file message could flood the event loop on large trees.

Testing this needs a way to hold the worker mid-scan, so I'll add an OnFolderScanned hook that runs after each folder. The test builds 3 subfolders with 4 files each, with DoNowAct off and SubFolderSearchAct on. It blocks in the hook after the first folder until panel 0 shows the progress text. At that point only the root's 3 subfolders have been counted. The test should pin that exact text and the normal text after the end. It should also check that the final count is 15, the 3 folders plus 12 files. The hook is cleared afterwards so it doesn't leak into other tests.